The time-slice phoneme mode leaves the screen in inconsistent states. Entering it while words are being measured keeps measuring running even though the voices should take over. Stopping it with Command2 turns the File menu back on instead of restoring the "ECM OFF" layout of three menus with no measuring. Turning "rsphone" on while the timer runs should stop the timer. Choosing "HSPh" from the time-slice layout should give back the normal word panels and clear the time-slice choices. Separately, a comma should end a word group just as a full stop does.

Today the stop button in time-slice mode probably re-enables menus directly, which is why the existing test expects "Filemnu" enabled once Command2 stops the phoneme timer. That ignores the "ECM OFF" arrangement, where only three menus should be live and measuring should stay off until the user starts it. Likewise, choosing "tsphone" after "ITC4" has started measuring probably leaves measuring on, so words and voices compete. The fix is to have the stop re-apply the same layout routine the mode normally uses rather than toggling individual menus, and to have entering time-slice mode end measuring.

"rsphone" needs the same care: if the timer has been restarted with a second Command2 click, turning the mode off has to stop the timer as well as hiding "Frame9" and showing "Frame3", "Frame4", "Frame1" and "Frame8" again, with "Check1(0)" checked and "Check1(2)" cleared. For "HSPh" I want it to count as leaving time-slice mode: it becomes checked, "tsphone" is unchecked, "Frame9" is hidden and "Frame3" shown, "Check1(0)" is hidden, and the "Check1(3)" choice made inside time-slice mode is cleared. A second "HSPh" click should uncheck it again.

The tests should pin down each of these states, including the measuring flag before and after "tsphone" and after the stop, the File menu staying disabled while "speechmnu" stays enabled, and the timer being off after "rsphone". The word-stage grouping logic also needs a look so that a comma ends a group like a full stop, giving a line-ending word with the same 600 delay. That needs a case next to the existing punctuation cases.